Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies differ slightly: some open in binary mode and some do not. The tests should share one file-reading helper, so that behaviour is the same everywhere and the copies stop drifting apart.

In this expression test file, `read_file` opens an `std::ifstream` in the default mode, streams `rdbuf()` into an `ostringstream` and returns the text. Near-identical copies live in the other test files. Some open with `std::ios::binary` and some do not. One is named `read_text` and takes a `fs::path`. Others build data paths by hand from `LORVAN_TEST_DATA` with differing fallbacks. The shared header `support/data_files.h` will hold one `testsupport::read_file` for all of them, so each copy should go.

Here I will include that header and replace the local function with `using testsupport::read_file;`. That keeps every existing call site unchanged inside `lorvan::exprtest`, which is simpler than qualifying each call. The shared version should probably read in binary mode, so results match byte for byte. Text-mode callers like this one should still get identical contents on POSIX. I will check that the shared helper accepts both `std::string` and `fs::path` arguments. I will also check whether `<fstream>` and `<sstream>` are still needed here. The existing tests that read output files should keep passing unchanged.